The helper that waits for a window of a given process and class relies on a separate search structure and an enumeration callback. It also runs its own polling loop, which duplicates timing logic that exists elsewhere. This makes the lookup longer and harder to follow than it needs to be. I want the same behaviour in a shorter form. It should find a visible window of the named class owned by the process and accepted by the caller. It should look at least once even under a tiny time limit, and keep polling until the limit otherwise.

Today `waitFor` packs the process id, class name, predicate and result into a `Search` struct and passes it through an `LPARAM` to `findWindow`, an `EnumWindows` callback. For every top-level window, the callback reads the owner process and class name and compares the class as a `std::wstring`. It checks visibility before that comparison, and the predicate after it. `waitFor` calls `EnumWindows` once, then loops with `GetTickCount` and `Sleep(10)` until a match appears or the limit passes. The polling there is hand-written, and the struct exists only to carry state across the callback boundary.

I want to let `FindWindowExW` with a null parent walk the top-level windows of the named class itself. That removes the class-name buffer and the string comparison. Iterating with the previous match as the child-after argument keeps it a plain loop inside a lambda, so no struct or callback is needed. The owner and visibility checks stay, because a dialog's tooltips share the process and visibility still matters. For the waiting I mean to reuse `waitUntil`, which is probably the project's shared poll helper. I need to confirm it evaluates its condition at least once before checking the deadline. The "looks at least once" promise in the comment depends on that, and I'm moving the comment to sit over the new function. The predicate can be taken by const reference since it is no longer moved into a struct. The lambda returns true only after storing the match in `found`.

A test should pin down three things. A zero timeout still finds a window that already exists. A window of the right class in another process is skipped. An invisible window of the right class is ignored. The `Search`-using callers should all disappear with this, and I should check that nothing else referenced `findWindow`.